When the host prepares a fresh instance at a rate other than 48 kHz, retuning the empty first loop allocates and zeroes a whole new 80 s stereo buffer, even when going down to 44.1 kHz, where the existing silent buffer is already long enough. That is wasted work at prepare time. A shorter rate should reuse the loop's silent buffer. A longer one should still get a fresh, fully touched pair. The audio callback should stay held off only for the swap. The benchmark should measure both cases.

Today retakeEngineRateForEmptyLoops allocates a silent pair with allocateLoopBuffers for every empty loop whose rate differs from the engine's. It makes the pair before holding the block off, then swaps it in with clearLoopOverAtEngineRate. Going from 48 kHz to 44.1 kHz needs fewer frames than the loop already holds, so that allocation and zeroing is pure cost. I'll keep a capacity in each retake and leave the silent entry empty when the loop's own left and right buffers are at least that long. A buffer counts as reusable only if it reads silent throughout, sample by sample through loadSample, because a recording pass may start meanwhile. The check under the hold with holdsNoRecording still guards the swap.

The benchmark's header comment has to say this. At 44.1 kHz the loop keeps its buffer and uses the front of it. At 96 kHz a new pair is made and zeroed, with every page touched before the audio thread may write it. The baseline is still a prepare at the loop's own rate, which changes nothing. The test should report both rates, plus the longest callback hold, which must cover only the swap.